The bonus games keep their round in loose fields on the machine: the symbol count, the chosen bottle, the multiplier, the amount won, the golden pick and the chooser's choice. Each window reads and writes whichever of these it needs, and some clear values when they are shown. Nothing owns the round as a whole. That makes it hard to set up or restore a round at a given stage, for tests, for the screenshot tool or after a restart. The round's state should live in one place owned by the bonus rules. The windows should read from it, and the tests should check results through it.

Right now the bottles and cups tests work on the machine directly. Before opening the bottles window they put junk into `m().BonusAmount` and `m().BottleChoice`. Inside the window they expect the amount, the choice and `BonusMultiplier` to be zero. The cups fixture writes `BonusSymbolCount`, `BottleChoice`, `BonusMultiplier` and a stale `BonusAmount` of 77. The first cups test expects the amount to be back at zero on show, and that matches `CupsWindow::OnShow`, which sets `m_.BonusAmount = 0` before dealing. `PickCup` copies `pick->result` into `m_.BonusAmount` when the game ends. The window also reads `m_.BottleChoice` for the drink pictures and `m_.BonusMultiplier` for the "X" label.

The real problem is ownership. The bonus round is split across machine fields that any window may rewrite, and clearing happens as a side effect of showing a window. So a round cannot be placed at a chosen stage without poking each field in the right order. The screenshot program shows this: it sets the amount to zero before each meze shot and sets the multiplier and bottle again before the cups shot "as the bottles bonus left them". The played-bonus statistics tests do the same field-by-field resetting.

I am moving the round into the bonus rules. `CupsWindow` takes the `BonusRules` in its constructor. It reads the bottle choice, multiplier and symbol count from `bonus_.round()`, and it stops clearing or writing the amount itself. The rules probably record the amount from the pick result, and I still need to check that path. I could keep the machine fields and add a reset helper, but the window would still own a reset that fights a restored round. With one round value, a caller restores it at a stage in one call, and the windows only display and play it.

The tests follow from that. In this file, every read of `m().BonusMultiplier`, `m().BottleChoice` and `m().BonusAmount` becomes a read of the round's multiplier, bottle choice and amount. The cups fixture sets the whole round with symbols, multiplier and bottle in one step instead of four field writes. The checks that the windows zero values on show go away, along with the junk values they relied on, because clearing is no longer a window's job. The `BonusTest` base needs the round accessor and a helper to set the round. The meze tests, the played-bonus tests and the screenshot tool move to the same calls. The golden board and result shots now build on one shared round.

Edge cases stay as they are. A bottle choice outside 1 to `kBottles` still skips the drink pictures through the existing `known` check. A restored cups window still rebuilds its state from the snapshot, now using the round's symbol count. After the game ends, further picks must not change the amount, the hit counts or the cues. After the bottles pick, further clicks must not change the multiplier or the choice.

The tests should pin down several results. The picked bottle's value becomes the round's multiplier, and the choice records the bottle. The cups amount stays 0 until the third cup of a level, then becomes that prize, for example 30 in the existing case. Clicking one cup three times gives its prize. In the clicks-after-end test the amount stays at 450 after every cup is clicked again. All of these must be read through the round, so the test proves the windows use the shared state and not a leftover machine field.